The sample's printed output is hard to follow for someone new to the system. Its findings table repeats the same explanation when two checks report one fault, and labels the relationship column "location". It uses jargon such as FNO, FID, CNO and CID, "planted" and "functional interface" without explaining them. It prints the geometry as a raw type name. At exit it claims the files are kept in a given folder even when the run wrote nothing there. The output should explain itself to a first-time reader and say only what is true.

Today `Meaning` takes a findings row, looks for a known fragment in its message and returns a one-line gloss, which `PrintFindings` prints after the row with a leading "=". Valve 5602 is reported twice, once by the relationship's own check and once by the main's geometry check, so the same sentence about 5602 appears under both rows. The glosses also say "(planted)", and they call MainAudit only "the main's geometry interface in VBA project 1". That means nothing to a reader who does not already know the sample.

I want each fault explained once, at its first row. Matching stays in `Meaning`, which now also takes a list of fragments already explained; `PrintFindings` owns the list and passes it by reference. When a fragment matches and is already in the list, it returns an empty string, and `PrintFindings` already skips empty meanings. Otherwise it records the fragment and returns the text. I considered keying on FID instead, but the fragment is what picks the text, so deduplicating by fragment is the direct choice. The order of the table is unchanged, so "owner reference of the feature is missing" is still tried before "no owner reference". The longer glosses now name the checks, Pelmora.MainGeometry and MainAudit, and replace "planted" with "a fault the sample holds on purpose". They wrap with embedded newlines indented to sit under the "note:" prefix, which replaces "=" so the reader can tell the example's remarks from the system's messages.

The column for ErrorLocation holds the relationship whose check found the fault, so its header becomes "relationship". The count line grows into a short legend of the columns. It says the relationship is empty for a check of a field's value, and that CNO and CID are blank where a check compares whole features. It also says the system returns only the message. The feature-opening line likewise explains FNO, FID, CNO and CID and how they map to the QTX_ columns, and the log-path line says what a functional interface is.

For the WATER_MAIN_LINE line I stop printing `rt::TypeName` of the object and ask the geometry for its Type property through `CallByName`, the same way Points and Count are read. A small helper turns a name like "PolylineGeometry" into "polyline geometry" by putting a space before each capital after the first and lowering everything. I still need to confirm that every geometry the sample can return exposes Type. A run of capitals would be split letter by letter, which is acceptable for the names this sample meets.

At exit, a user-given folder was always reported as kept. Now I check for sample.db or the cache folder in it. If neither is there, the run wrote nothing worth keeping, perhaps because it failed early, and I say so. `fs::exists` on a path inside a missing folder just returns false, so that case falls into "Nothing was written". One open point: the functional-interface log also goes into the folder, and this check does not look for it. Whether a log alone should count needs a look.

A test should capture stdout and pin these points. The 5602 note appears exactly once. The header reads "relationship". Notes begin with "note:". The geometry line reads "polyline geometry with N vertices". With an empty folder the closing line is "Nothing was written to", and after a full run it is "The files are kept in".